The form test suite for the main window also carries a data-driven check that a page's file name becomes the exact file URL handed to the desktop. That conversion is not window behaviour, and it pulls the file-name and desktop-opener headers into the suite. The suite should cover only the window, closing and message behaviour.

Right now the suite has fileUrl_data and fileUrl. The data has two rows. One is a UTF-8 path with a space, an accented letter and a '#', which must come out as "file:///tmp/a%20b/caf%C3%A9%231.html". The other has a raw 0xE9 byte and a '?', which must come out as "%E9%3F". The test decodes the bytes with decodeFileName and compares ::fileUrl(...).toEncoded() against the expected bytes. That is the only reason the suite includes desktopopener.h and filenames.h. Once the two slots go, both includes can go too. I still need to grep the rest of the file to confirm nothing else uses them, or the build breaks.

The other test files are being reshaped at the same time: slots are defined inline and unused helpers and includes are dropped. So this fits a general tidy of the tests. What I must not lose is the coverage itself. A byte that is not valid UTF-8 has to reach the desktop as its own percent escape, and '#' and '?' must be escaped rather than read as a fragment or a query. Before I delete the rows, I need to check that some test closer to the opener or the file-name code pins down those same two cases. If none does, I carry them over there.